When a port name is pasted into a quoted --port argument, it can bring stray spaces with it. The command line then rejects or mis-handles a name that is otherwise right. The CLI should accept such a pasted name as if it had been typed cleanly, the way the GUI's port box should too.

Right now readPorts walks the raw --port values. It rejects an empty one with "--port needs a port name", refuses a name holding a character that would reach the terminal if echoed raw, and checks that no two jobs share a port, however the name is spelt. A name pasted with leading or trailing spaces is taken literally, so it never matches the real port. It may also fail the duplicate check in odd ways. The GUI has the same problem with a pasted name in its port box. So I want one shared normaliser, typedPortName in the frontend, used by both the GUI and the CLI, rather than trimming ad hoc in each.

I'll clean every given name first, into a local vector, and run the existing checks on the cleaned names. That means a name of only spaces now falls to the empty-name error. The duplicate check also compares the cleaned names. Tests should pin down that " COM7 " is accepted, that all-space input gives the empty-name message, and that "ttyUSB0" alongside a padded "/dev/ttyUSB0" is still caught as the same port.